Saving or loading a board set fails or loses data once the set is large. This happens with many boards or with long notes, title or spare text, because the file contents no longer fit in the fixed-size buffer. Such sets, including ones with text beyond any editor limit, should round-trip intact.

The test's comment says a fixed half-megabyte buffer cannot hold a full set with long texts. So the save/load path probably serializes into, or reads into, a buffer of fixed size. A set with 128 boards plus roughly 375,000 bytes of text overflows it, and the file gets truncated or the load fails. I need to check how `BoardSet::Save` and the load path size their buffer. I would rather size it from the actual content, or grow it as needed, than simply raise the constant. A larger constant would only move the limit. Since the texts are not capped by the format as far as these tests show, the code should not assume an editor-imposed maximum either.

The test should pin the extremes. `SetBoardCount(128)` with a value written into the last cell of the last board, `cells[519]`, shows that all boards survive. It also uses a 300,000-character `notes` and a 70,000-character `title`. `spareText` starts with a NUL byte, which proves strings are handled by length and not cut at the terminator. The existing `ReadBoardSetString` bounds checks must keep rejecting strings whose claimed length runs past the data, so that a growable buffer does not loosen reading.